A settings file that starts with the UTF-8 byte order mark loses every character that Windows-1252 cannot hold as soon as the program rewrites it for any reason, even when the key that changed is elsewhere. Such files should keep those characters in every line the program did not really change, including when a key is written with the value it already reads as. Only a regular file of sensible size should be read, following the rules the append path already uses for links. Callers also need the numeric error behind a failed read and a way to empty the file.

Today Reload strips the byte order mark and runs the whole text through Cp1252 before handing it to m_Lines, so the object holds Windows-1252 lines only. The header promises that such a file is written back as UTF-8, but whatever could not be represented is already gone by then. Any save rewrites all lines, so one WriteString on an unrelated key loses characters across the whole file. The flaw is in converting the stored text rather than the values that cross the interface.

I could switch the class to UTF-8 throughout, but every caller expects Windows-1252 from ReadString and passes it to the writes, so that would spread into all users. Instead I keep m_Lines exactly as the file has them (BOM removed, m_bUtf8 set) and convert only at the boundary. Two private helpers, FromFile and ToFile, do nothing for a plain file and convert between UTF-8 and Windows-1252 otherwise. FindSection and FindKey compare FromFile of the stored name with the wanted name. ReadString, ReadSections and ReadSection return converted text, and ReadSections and ReadSection drop duplicates by the converted names. Change has to write names and values through ToFile.

One edge case is a value containing a character that Windows-1252 lacks. A caller that reads it and writes it back gets the converted text back, which is not what the file holds. So Change should compare the new value with what the existing line reads as, and leave the line untouched when they are equal. The header states this rule. How Cp1252 treats malformed UTF-8 after a BOM still needs a look, because those bytes now stay in the lines.

Reading also tightens. TryReadWholeFile gains a byte limit, and I add INI_MAX_BYTES at 16 MiB, far above any real settings file. The EntryExists check stays, so a too-large file, a directory, or a link of another user by that name reads as Unreadable, not Missing. In that branch I keep iError in m_iLoadErrorCode and expose it through LoadErrorCode. It is reset to 0 at the start of each Reload, so Read, Missing and Utf16 leave it at 0. Clear empties m_Lines and saves, or defers the save to the end of an update. I should still check whether a cleared UTF-8 file keeps its byte order mark.

Tests should cover these cases. A BOM file with a line Windows-1252 lacks keeps that line byte for byte after another key is written, and also after that key is written with its own read-back value. ReadString still gives the Windows-1252 form, and a file without a BOM behaves as before. A file over the limit, or a directory by that name, reads as Unreadable with a nonzero LoadErrorCode. After Clear, and after Clear inside BeginUpdate/EndUpdate, the file on disk is empty.